Capture image preparation has to refuse a JPEG only when its data is really corrupt. Sound but unusual files must still read. These include the 4-component Adobe CMYK and YCCK files that print workflows write, and baseline files whose scan header has Ss, Se, Ah and Al all zero, as some cameras write them. Bytes between the last scan and the end marker are real damage and must be reported as such. In no case may decoder chatter leak onto the process's standard error. Today none of this is pinned down, so a decoder change could quietly start rejecting good captures or letting damaged ones through.

The current tests for prepare_capture_image cover a JPEG with bytes after its end, which reads to the same pixels as the clean file. They say nothing about the other things libjpeg reports while decoding. Some of those reports are warnings about real corruption. Others only describe an unusual but valid file. The refusal message already has a fixed form, "its JPEG data is damaged (Corrupt JPEG data: …)". What I need is a table of files that decides which side of that line each one falls on.

I want four cases in one parameterised suite, each with a verdict. Adobe CMYK and Adobe YCCK must read to a non-empty image with nothing written to err. I don't compare their pixels with textured_jpeg(), because the colour conversion makes that meaningless. The zero-scan-parameter file must read to exactly the pixels of the textured reference. For a sequential scan those fields carry no pixel data; libjpeg probably just warns about them. The file with bytes before the end marker must come back empty, and the message must contain "extraneous bytes before marker 0xd9". That wording is libjpeg's own for that warning, so the case also checks that the detail is passed through and not flattened.

OpenCV's encoder cannot write a 4-component JPEG, so I build those files with libjpeg directly. I compress into memory with jpeg_mem_dest, take CMYK input, and call jpeg_set_colorspace to store either CMYK or YCCK. Because jpeg_mem_dest allocates with malloc, the buffer is copied into a vector and released with std::free. jpeglib.h needs size_t and FILE declared before it, so cstdio comes first. The test target probably also has to link libjpeg; that still needs a look in the build files.

The other two cases start from textured_jpeg(). For the zero parameters, I find the FF DA marker. Byte 4 after it is the component count Ns. The three parameter bytes (Ss, Se, then Ah/Al packed) start at offset 5 + 2·Ns, and I zero all three. For the junk case, I insert four bytes just before the final two bytes, which are the FF D9 end marker. Each case carries a label, a maker function, a damage substring (empty when the file is sound) and a same-as-textured flag. PrintTo and the name generator use the label, so failures say which file went wrong.

Every case must also show that nothing reaches standard error. I wrap the call in gtest's CaptureStderr and expect an empty capture. This catches a decoder that prints its warnings through the default error manager, even when the verdict itself comes out right. On the sound path, err must also be empty, so a tolerated warning does not show up as noise in the user-facing log.

If the production decoding code refuses on every libjpeg warning, the CMYK, YCCK and zero-parameter cases will fail. If it ignores warnings altogether, the junk case will fail. I expect the classification of warnings in the image preparation code may need adjusting, and I still need to check how it installs its error manager. These tests should pin the four verdicts, the silence on stderr, and pixel identity for the zero-parameter file, without asserting anything about the colours of the converted CMYK images.